Each row of the crawl queue keeps its status as the display text itself: "To Be Indexed", "Retrieving ...", "404 Not Found" and so on. Code that needs to know whether a row is waiting, under way or finished compares against those literals. The same strings are spelled out again in several places, so a typo or a wording change would quietly break counting and skipping. The outcome of a row should be a fixed, checkable value. The wording shown in the progress list, the reports and the exports should come from one place. A page that could not be opened should still be able to show what went wrong.

Today `CrawlQueue::Row` carries a `status` QString, and the queue's logic runs off string comparisons. `isWaiting` checks for `QLatin1String("To Be Indexed")`. `skipRow` compares the same literal and then writes "Skipped". The crawler keeps its own `kToBeIndexed` copy, and `IndexCurrentPage` builds statuses such as "Retrieving ...", "Indexing ..." and the HTTP error texts inline. The `waiting_` counter depends on every writer spelling "To Be Indexed" exactly as `isWaiting` does. Nothing in the type system stops an unknown status from slipping in.

I'll replace the string with an enum class of the states a row can be in. There are the waiting one, the under-way ones (Retrieving, Indexing, Finishing), and the outcomes: Indexed, the three skip kinds, ErrorOpeningPage, and the 403, 404 and 500 codes. A single `CrawlStateText` function maps each state to the exact wording that exists now, so what the user sees stays the same. One alternative is to keep the strings and just centralise the constants, but that still lets any text through and keeps the comparisons textual. Another is to attach a description to every state, but only "Error Opening Page" carries extra detail. So I'll add one `failure` string to the row and have the text function append it in parentheses when it is non-empty. To stop a stale failure from hanging around, `setState` sets it along with the state each time, and `skipRow` clears it. I'll also add `CrawlStateUnderWay`, so callers can tell waiting or in-progress rows from finished ones without listing the states themselves. Row keeps a `status()` accessor for display. While I'm in the struct, I'll make the hidden third column a bool `absolute` instead of the " " versus "" string.

`setState` keeps the same bounds check (1 to `count()`) and the same `waiting_` bookkeeping. It just compares states now. `skipRow` still refuses the busy row and anything not waiting. Callers need updating: `NextPageToIndex` compares the enum, and the `httpError` lambda returns `std::optional<CrawlState>`, so the "no error yet" case is `nullopt` instead of an empty string. The status-column writers, the reports and the exports probably read `status()` and need a look, as does anything that parsed status text back into meaning.

The tests should construct rows with the enum and drive them through `setState`. The command-line progress output has to stay byte-for-byte the same, "404 Not Found" and "Skipped - noindex Tag" included. The waiting, indexed and not-indexed counts must come out as before. A test of `CrawlStateText` with and without a failure would pin down the parenthesised form.